The page-file read and write routines each build their own scatter/gather vector for preadv and pwritev. The two loops are copies of one another and differ only in small ways: the write side keeps a separate page index and casts away const, and the read side indexes its char buffers directly. Any later fix to how pages are split, how the transfer cap is applied, or how many entries are allowed would have to be made twice and kept in step by hand. I want one shared way to build the vector, so both paths walk pages and honour the cap the same way, with no change in behaviour.

Today PageFileReadPages and PageFileWritePages each declare a local kMaxVectors of 64. Inside their retry loops, each fills a struct iovec array starting at the first byte not yet transferred, done. The logic is the same in both. The starting position is done, and the room left is the remaining total, clamped to UINT32_MAX and then passed through Capped. The loop runs while there are free entries, bytes left and room left. Each entry takes the current page at at / n, offset by at % n, with a length of the rest of that page trimmed to room. Only the base-pointer expression differs. The reader does buffers[at / n] + within on char pointers. The writer keeps a named page variable and does const_cast<char *>(static_cast<const char *>(buffers[page]) + within).

The problem is duplication, not a wrong result. If the cap semantics, the entry limit or the page arithmetic ever change, both copies have to change identically. A drift between them would mean reads and writes batching pages differently, and that is hard to notice. So I want to pull the vector-building into one helper in the anonymous namespace, next to Capped, and move kMaxVectors up to namespace scope so both callers and the helper share it.

The buffer arrays have different types: char *const * for reads and const void *const * for writes. I could make the helper take const void *const * and convert the read side's array, but char *const * does not convert to that implicitly. So I'd be pushing a cast onto a caller, or copying the pointers. Instead I make the helper a template over the element type, taking a const Buffer * with Buffer being char * or const void *. Inside, the write side's expression works for both: static_cast<const char *> accepts either a char * or a const void *, and the const_cast then yields the char * that iov_base needs. The helper takes n, total, done and the iov array, and returns how many entries it filled. Each caller keeps its own iov array of kMaxVectors, its preadv/pwritev call, its EINTR retry and its advancing of done.

Edge cases stay where they are. The callers still return early when count <= 0 or n == 0, so the helper never divides by zero. The room clamp still keeps a large remaining size within uint32_t before Capped applies any configured limit. A cap smaller than the remainder of a page still yields one partial entry. The loop is still bounded by kMaxVectors, so more than 64 pages still take several system calls. The read path's early return before the size check stays untouched. The only other edits are removing the two local kMaxVectors declarations, which would otherwise shadow the shared constant, and the two comments that introduced the old loops.

Tests should pin down that behaviour is unchanged on both paths. That means a multi-page round trip where the write and read-back bytes match, and a page count above 64 to force several iterations. A transfer cap smaller than one page, and one that ends mid-page, should be checked on both reads and writes, because that is where the room and within arithmetic matters most.